The report command-line tool has gaps in its error handling. A `readings` run for a round that does not belong to the installation is not refused the way `validation` already refuses it. Dates far outside the program's calendar, like 0001-01-01 or 9999-12-31, are not rejected as usage errors. An output path in a folder that does not exist gets no clear message.

Replacing an existing output file also needs defined rules. A file whose mode makes it read-only must be left untouched, even when the tool runs as root. A file that is replaced must keep its permissions.

Every failure should print one line, return the right exit code and leave no file behind.

The failures test is table-driven. Each row gives arguments, an exit code and a message fragment. The test then checks the exit code, that stderr starts with "rondas-report: " and contains the message, that it has exactly one newline, and that the output file does not exist afterwards. `validation` already has a row for an unknown round with exit 1 and "a ronda 987654 não existe na instalação". `readings` takes `--round` too, so it should fail the same way with the same text. I add a row for that, using a December period like the others.

Calendar bounds are a usage problem, so those rows expect exit 2, like the bad `--mode` row. For `--last-day` I pin the whole message, including the range "de 1900-01-01 a 2999-12-31", so the user sees both the bad value and the limits. For `--to` on `readings` I pin only "--to fora do calendário". That is enough to show that the flag is named. The report code probably needs a shared range check on parsed dates before any query runs. Where it lives still needs a look.

A missing output folder is a runtime failure, so it expects exit 1 and "a pasta … não existe". Its path depends on the temporary directory, so the row uses an "@tmp" placeholder, and `failures()` replaces it with `tmp.path()` in the expected message. The arguments need the same substitution before the program runs. I still have to check whether the run helper already expands "@tmp" the way it expands "@id", and add it if not. The existing check that `out` is absent still holds, since this row writes somewhere else.

For existing files, the rule is based on the mode bits, not on whether the write happens to succeed. When the tests run as root, a plain open for writing succeeds on a 0444 file. A rule that depends on that open would behave differently per user. So the new test covers three modes. 0640 and 0604 both have the owner's write bit and must be replaced; 0604 shows that group and other bits do not matter. A 0444 file must be refused with exit 1 and "só pode ser lido", and its three bytes must stay as they were. In every case the permissions afterwards must equal those before. If the workbook is written to a new file and renamed over the old one, it would probably get default permissions, so the writer has to carry the mode over.

The test converts an octal mode into Qt's flags by moving the owner, group and other triplets into nibbles 3, 1 and 0. It compares against what `QFileInfo` reports before the run, not against the converted value, so the user bits Qt adds do not matter. A replaced file must be larger than the three "old" bytes. Cleanup puts back owner read and write before removing the file, so the read-only row does not leave an undeletable file for later rows.